The picture-store tests build the same library of narrow face pictures twice. Both narrow-set tests fill 52 faces of set 30 with one 126 by 198 green image, and each test writes that loop out in full. This copy-paste makes the tests harder to read and easy to let drift apart, for example if one test's faces change size or colour and the other's do not. I want both tests to share one description of the narrow face library so they stay in step. Each test should still check exactly what it checks today.

Today two tests in PictureStoresTest each build their own list of test::LibraryEntry. They are NarrowFacesWithoutTheirBacksFallBackToTheWideSet, which writes to games/vesrin/QorCards06A.dll, and NarrowFacesWithTheirBacksKeepTheirProportion, which writes to games/QorCards06A.dll. Each loops over cards 1 to 52, creates a 126×198 ARGB32 image filled with QColor(10, 90, 10), names the entry with FaceResourceName(30, card, CardPictureNative) and encodes it with test::PngData. The loops are identical apart from the list's variable name. The fixture already has a static helper a few lines up that returns a list of entries, so a second static helper of the same kind fits the existing pattern.

I'll add a static NarrowFaces() to the fixture and have both tests pass its result straight to test::BuildLibrary. Each test keeps its own library path. In the helper, the image and its PNG encoding do not depend on the card, so I can build the image once, encode it once into a QByteArray, and reuse those bytes for every entry. That avoids 52 identical encodes, and the bytes stay the same as before. I'll keep the helper on the fixture rather than as a free function so it sits next to its sibling and can use the same names. The second test's loop for the seven backs stays as it is, because it is used only once.

Nothing outside this file has to change. The refactor must not change what the tests pin down. The first test still sets choice.FaceSet to 30, calls UseScale(2.0, 5, 1520, 1000) and expects LoadFaces to succeed, with its fallback checks unchanged. The second still builds its own backs and checks the proportion. Both tests should pass unchanged, which shows the shared library matches the one each used to build.